The engine's public types still use the old "board" naming, as in `BoardRegistry`, `LockedBoard` and `BoardFields`. Everywhere else, the CLI and the tool speak of devices: device states, device status, the `devices` commands. The mixed vocabulary makes the code harder to read and search. The registry, the locked handle and the fields record should be named in device terms, and behaviour should not change.

In this file, `Queue`, `RunStatus` and `RunFirmware` each take the registry lock, loop over devids and get a `LockedBoard` handle from `GetBoard`. They skip null handles and read the state; `Queue` and `RunStatus` also read a `BoardFields` copy, and `RunStatus` and `RunFirmware` read the status. Nothing in this file is wrong. It only has to follow the engine as its types are renamed to `DeviceRegistry`, `LockedDevice` and `DeviceFields`. I am keeping `GetBoard`, `AddBoard` and the local `board` variables as they are. Renaming the methods too would spread into every caller and the tests for no gain in this step, so that can come later. Because this is a pure type rename, control flow, lock scope and the firmware version check against `image.packedVersion` all stay as they are.

The same rename has to reach every user: the watcher and its `QueueReport` signature, the devices commands (`ApplyOptions`, `Check`, list, add, edit), the fleet code (`Endpoint`, `FindByName`, `Select`, `WaitFirstPoll`, the registry construction) and the engine tests, including the header include. While I'm in the test fixture, I'm also fixing the `unsuccessfullPolls` spelling to `unsuccessfulPolls`, which means the settings field changes too. No new test is needed. A clean build plus the existing fleet tests, which poll simulated devices and check state and status, show that behaviour has not changed.